When saving a difference report from the Compare dialog fails, the message box only says "can't create file" or "can't write file". It gives no hint of which file was meant or why the operation failed: a missing folder, a full disk, a permission problem. Other exports already explain their failures, so this one should match them. The box should keep its short message and add details naming the path and the system's reason, for example the chosen path followed by "No such file or directory". No temporary file should be left behind.

Today the helper WriteWhole in the report dialog opens an OutputFile, calls fwrite on its FILE* directly, and commits. It returns only a string_view message: kCantCreateFileMessage if Create fails, kCantWriteFileMessage if the write or the Commit fails, and empty on success. OnSave copies that message into a std::string and passes it to the prompter's ShowMessage. The reason for the failure, which OutputFile already keeps in failure(), is thrown away, and so is the path.

I want the helper to return the message together with a details text, and OnSave to pass both to ShowMessage. For the details I'll reuse WriteFailureDetails(path, failure), which the exports already have, so the wording matches theirs. I could capture errno myself after fwrite. Routing the bytes through BlockOutput instead is better: I assign the bytes to its buffer and call WriteBlock, and it records a WriteFailure the same way the exports do. That gives the short-write and error handling one shared path. I take the first failure: a write failure from BlockOutput wins, and only if the write went through do I try Commit and use output.failure(). If Create fails, the details come from output.failure() right away. Empty bytes should be fine, because WriteBlock on an empty buffer probably writes nothing, but that needs a look. On success I return a default pair, whose empty message OnSave treats as success. This needs the BlockOutput header and <utility> for std::pair. I'll unpack the result with a structured binding.

The keyboard test for Compare with already saves into a folder that doesn't exist and expects "can't create file". I'll extend it to check the details: the full scratch path of missing/report.txt followed by ": No such file or directory". It should still check that no temporary files remain. A test of the write-failure branch would be good too, if the harness can force one.